Printing a full invoice can fail after the invoice number has already been used up and the sale stamped. A broken report file, missing fields, an unknown printer, or a print form the engine refuses all show up only after numbering. That leaves a gap or a stamped sale with nothing printed. These problems should be caught and reported, with the section name, before any number is taken. A job that merely waits on a stopped printer queue should not be reported as a failure.

Today the report header declares `LoadPrintForm` as returning void, so `ReadReportSettings` cannot learn that the print form was refused. It goes on as if the form loaded. `PrintReport` runs open, attach, params, printer and output in one go, and the caller only learns of trouble after `NumberAndStamp`. I want a separate `CheckReportEngine` that runs the same sequence on the print dataset but stops short of output. After the printer step it lays out the pages with the current parameter values, so formula and layout errors surface too. Failures are shown with the section name. The invoice form calls this before numbering. I am not adding a dry-run flag to `PrintReport`: keeping the check separate lets `PrintReport` keep returning the message for the caller to show with the invoice number. `LoadPrintForm` becomes bool, and a false result makes `ReadReportSettings` fail. The engine has already said why.

There is a second case. A job still sitting unprinted on the queue at the end of the wait is not an error. I record it in a `QueuedJob` member holding the job id and printer name. It is reset to id 0 at the start of every `PrintReport`, so a later completed job leaves 0. A test should print to a held queue with a short `JobWaitMs` and expect an empty error and a positive job id matching `LastJob`, with printer "heldq". It should then cancel that job, print to a working queue, and expect the id back at 0.